When a BMP is larger than the picture limits, loading it as a picture fails with the generic "unsupported format" message (61450). The user cannot tell that the file is fine and only too big. The refusal should name the file's width and height and state the limits. Files that are damaged or unsupported in other ways should keep the generic message, and mask loads should keep their size-mismatch answer. No load that ends in a refusal should allocate pixel memory first. A file of exactly the maximum pixel count must not be refused as too large.

Right now the BMP input test for hostile files expects the picture path to answer kMsgUnsupportedFormat in every case, and its name says so with "With61450". That covers "width past the limit" (30001), "height past the limit", "huge both", "most negative height", and 30000 by 30000, which fits each side but whose stride times height overflows 32 bits. All of these look the same to the user as a corrupt header. The mask readers already answer 61449 first for the cases where the size no longer matches, and that part of the test stays the same.

The wanted message has to come from one place so every reader and every test builds the same text. ZOvUrize gains TooLargeMessage(w, h), which joins the picture-too-large strings from the resource table around the two numbers. Next to it is a static_assert that kMaxDimension is 30000 and kMaxPixels is 268435456, because the closing text states those figures. I could copy the expected sentence into the test as a literal, but it would drift as soon as the wording changes. So the test calls the same helper. The Case struct gets a std::string pictureMessage that defaults to kMsgUnsupportedFormat. Every other case then keeps its old expectation without being edited, and the test name drops the fixed code.

Each case's message has to be read exactly. The most negative height, 0x80000000, has a magnitude of 2^31, which does not fit in an int. That is why the helper takes int64_t and the test names 5 by int64_t{1} << 31. "Huge both" names 0x7FFFFFFF twice. The 30000 by 30000 case is now refused as too large for its pixel count before any overflow check can matter. Negative width and zero height are malformed rather than too large, so they keep the generic message. I also need two new cases at the pixel boundary. 16384 by 16385 is one row past 268435456 pixels and must name its size. 16384 by 16384 is exactly the limit, so it must pass the size check and then fail only because the 5 by 3 file lacks the rows. That gives the generic message and pins the comparison as inclusive.

That boundary case shows why the second new check matters. A file that claims 16384 by 16384 is within the limits, so a careless reader might allocate the whole buffer and only then find the data missing. The test records PixelBytesHeld() after MakeCompositing has built the target picture, calls ResetPixelBytesPeak(), loads the file, and expects PixelBytesPeak() to equal what was held. In other words, nothing was allocated on the way to the refusal. The peak counter is new in PixelBuffers.h, and its own test checks that it keeps the highest value until the next reset. This test needs that header and <string>.

The reader itself probably has to change so that its header checks compare width, height and their product against the limits before any allocation. It also has to report the refusal through the new message rather than the generic one. I still need to look at whether the same ordering holds for the state-file loader and the other bridged formats. Their tests add a "pixels beyond the limit" case, a peak check, and an orientation case that names the upright size.

Finally, the mask-reader half of the loop must stay the same. sizeStillMatches remains false for the new boundary cases, so those reads should still answer kMsgSizeMismatch. The generic message still applies whenever the file is shorter than 54 bytes.